The test suite checks the same behaviour several times over. The sensor input list per management grid is asserted in more than one place, and some dialog tests repeat what other tests already pin down. We want a leaner suite where each behaviour is checked once and clearly. That keeps failures easy to read and changes cheap.

In the input-list tests, `CasiAiBordiDellElenco` spot-checks `ingressiPerGriglia`. It checks that "MSHFlexGrid2" still starts with "Luce_sinistra". It also checks the tail from position 6 for "MSHFlexGrid9" (Ultrasuono, Aux) and "MSHFlexGrid10" (Ultrasuono, Sensore_rotazione). The test just before it, `OgniGrigliaDiGestioneTogliePropriaUnIngresso`, walks every management grid. It probably already covers these first and last positions. Before I drop the edge test, I need to confirm that loop compares the exact ordered list and not just the size or absence. Otherwise the ordering of the tails for grids 9 and 10 would lose coverage.

On the dialog side, I am turning the sensor test for "MSHFlexGrid2" into one exact list comparison, with Luce_sinistra first and Luce_destra missing. That replaces the size, contains and first checks, so the edge case for grid 2 stays pinned. The full nine-item list for "MSHFlexGrid1" and the duplicate `Apertura`, `Se` and `ScriviMemoria` cases can go, provided neighbouring tests still cover them. The empty-name test stays.